The Memory page shows raw bytes at an address, but nothing tells the user which part of the physical memory map they are looking at. The hex dump alone doesn't say whether it is RAM, reserved space, or a device window. The page should name the region that contains the displayed address, using the most specific region when regions nest. The Map page also needs a way to jump the Memory page to a chosen address.

Today `Memory` is built from just a start address. It owns a `DataView` and the address field and buttons, and its header row in `draw()` ends with the refresh button. It has no knowledge of any memory map. The plan is for `MainScreen` to read a `MemoryMap` from files and keep it for its own lifetime. `Memory` can therefore take a `const MemoryMap*` in its constructor and hold it without owning it. A null pointer has to stay valid for callers that have no map, and in that case I show an empty name. A `regionName()` helper asks `innermostRegion` for the region holding the view's current address, which picks the deepest nested one. It returns an empty string when no region contains the address. I append the name to the header as text that can shrink with `xflex_shrink`, so a long name doesn't push the buttons out of the fixed frame.

For jumping from the Map page I add `showAt(address)`. It delegates to `page_navigation::moveTo`, which I split out of `move` so the hex parsing stays in `move` while the view update and field refresh are shared. Constructor call sites need the extra argument, probably only in `MainScreen`. Tests should cover these cases: the name for an address inside nested regions, an address outside every region, a null map, and `showAt` updating both the view and the address text.